The codec benchmark driver behind bench/codecs/codecs.sh can encode FLAC only at the encoder's default block size. It decodes FLAC without checking the output against the MD5 signature stored in the stream. That gap makes it hard to compare block sizes in the benchmark. It also means a decode that runs but produces wrong audio still prints a timing and exits successfully. I'd like the flac-enc mode to take an optional block size after the level. I'd like the flac-dec mode to take an optional "md5" word that makes the run fail with a clear message when the decoded audio doesn't match the signature.

The driver builds a small pipeline under a throwaway owner component. For encoding it feeds TRawIn into TFLACOut or TVorbisOut. For decoding it feeds TFLACIn or TVorbisIn into TRawFileOut. It times the run through TimedRun and prints the seconds. On the decode side, the input is created in one conditional expression that casts straight to TAuFileIn*. Nothing is kept around that refers to the FLAC input specifically, so after the run there is no way to ask it anything. On the encode side, only the compression level is passed through, from argv[7].

The block size is simple to add. If argc is greater than 8, argv[8] goes to SetBlockSize, cast to uint16_t. The existing argc < 8 guard stays as it is, so the argument stays optional and older scripts keep working. Vorbis ignores the extra argument. I'm not validating the value here. Whether the encoder clamps or rejects odd sizes is its own business, and I should check how SetBlockSize handles that before the script starts passing sizes.

The MD5 check needs a typed pointer to the FLAC input that is still valid after TimedRun returns. I'm replacing the ternary with an if/else that keeps a TFLACIn* (flacIn) declared at function scope and null in every other mode. I'll enable SetCheckMD5Signature only when argv[4] is exactly "md5". After the run, if flacIn is set and MD5Result() is false, I print "MD5 signature mismatch" to stderr and return 1 before printing the timing. That keeps the script's contract intact: a failure is a non-zero exit and no number. I'm gating on the pointer rather than on the argument. That relies on MD5Result() reporting success when checking was never requested, which I need to confirm in TFLACIn. If it doesn't, plain flac-dec runs would start failing, and I'd have to gate on the flag as well. Streams with no signature at all are the same kind of question.

The usage text and the header comment both need updating to show the two optional arguments and what "md5" does. Separately, TestComponents.h now lives under tests/support. The include path changes here, as it does in the other bench drivers and tests that use it.

Worth testing by hand through the script: encode with and without a block size and confirm both files decode. Decode with "md5" on a good file and confirm the timing still prints with exit 0. Then decode with "md5" on a file whose audio has been corrupted and confirm exit 1 with the mismatch message. Finally, flac-dec without the flag should behave exactly as before.